The srftool command-line utility depends on Qt's GUI module only to write PNG files and hold pixel buffers. Because of that, loading the tool pulls in the whole display stack: Qt6Gui, X11/xcb, fontconfig, dbus, EGL/GL. That is heavy and fragile on a headless build or server, where the tool should run with nothing but its own libraries and a PNG library. The tool should keep producing the same PNG and raw-byte output, with atomic replacement of existing files and readable failure reasons. It should no longer link against anything from the display stack.

Today the output helpers in this file are built on Qt. ensureFolder goes through QFileInfo and QDir::mkpath. savePng takes a QImage, writes it with QImageWriter into a QSaveFile, and commits. saveBytes pushes a byte vector through QSaveFile. There is a small qtPath helper that decodes a std::string into a QString, and a reason helper that converts Qt's errorString back into the std::string Failure. QImage is the only reason the header includes Qt at all. The renderer, surfaceRegionToImage and the vehicle commands all pass QImage around, so QtGui is linked into the binary and drags in X11, xcb, EGL and the rest.

The cause is simply that a GUI image type serves as a plain RGBA buffer, and QImageWriter serves as a PNG encoder. I want the tool's own small RGBA image type, constructed as width by height, with isNull, constBits and bytesPerLine so existing callers barely change. Encoding goes through a thin libpng wrapper. On the header side, output_files.h only needs a forward declaration of the image class. In this file, savePng becomes "encode to a byte vector, then saveBytes". That leaves one write path to get right instead of two.

For atomic replacement I reuse the project's ReplacementFile from platform/files, not std::ofstream. A plain stream would truncate the target before writing, which loses what QSaveFile gave us: a temporary file renamed into place on commit. If write or commit fails, I report strerror of the file's errorNumber. checkReadableFile already formats errno that way, so I route both through one systemReason helper. ensureFolder moves to std::filesystem with an error_code so it never throws. create_directories returns false without an error when another process created the folder in between, so only a set error_code counts as failure, and I append error.message() so the user sees why. An existing non-directory still reports "it exists and is not a folder".

Other code has to follow. surfaceRegionToImage, the renderer's frame, strip and topView, and toSrfImage all switch from QImage to the new type. framesCommand used QString::asprintf only to build the "frame-%02d.png" name, so that becomes a small frame-name helper. vehicle_commands then drops QString entirely. A new readPng will probably replace the Qt image reading on the input side, opening files without blocking and bounding their size. While I'm in vehicle_commands, infoCommand can take several files and return the worst status.

The key test checks what actually gets linked. Run ldd on the built tool and assert that libpng appears and none of libQt6Gui, libX11, libxcb, libfontconfig, libdbus, libEGL or libGL does. The existing PNG and frames tests should still pass unchanged, which shows that the encoder produces equivalent images and that failures still surface as readable reasons.